The snappy decompressor is slower than it should be on typical input. Most copy elements are short, and each one goes through the general copy path even when it would fit in a couple of word moves. The same happens with the common two-byte-offset copy. The decoder should handle these frequent cases faster, with output and error behaviour unchanged.

Right now COPY_2 and COPY_4 share one branch. It picks a width of 2 or 4 and calls little_endian(in + pos, width), which is a variable-width read even for the frequent two-byte case. I want to split that branch. COPY_2 reads its two offset bytes directly and COPY_4 keeps little_endian with a fixed 4. The bounds check stays the same per kind: 2 or 4 bytes must remain in data after pos, and it fails with INVALID_COPY otherwise. The later check on offset and length is untouched.

For the copy itself, the existing fast path needs offset >= WORD and MAX_COPY + WORD bytes of room, then loops word by word. Short copies dominate, so I add a branch ahead of it for length <= 2 * WORD with offset >= WORD and at least 2 * WORD bytes left in the output. In that case two fixed memcpy calls of WORD bytes each are enough. The second memcpy may read bytes the first one just wrote. Because offset >= WORD, those bytes are already final, which is the same argument the existing comment makes. Any bytes written past length are later overwritten, and the room check keeps the writes inside the buffer.

Tests should cover copies of exactly 2 * WORD, overlapping copies with offset equal to WORD, copies near the end of the output where the room check fails and another path takes over, and COPY_2 with the offset bytes at the end of the input.